The folder tree pane still carries the old class names: the pane is `CFolderTreePane`, and it takes a `CKPDoc` from `document/kp_doc.h`. The rest of the view code now uses plain descriptive names, such as `FolderDocument`, `EntryListPane`, `ThumbnailGrid` and `MainWindow`, with no C prefix. The tree pane should follow the same style so the codebase reads the same everywhere and the main window's declarations resolve. This is a rename only. Behaviour must not change: how folders are selected, how the current folder is kept in sight, and how state is saved all stay exactly as they are.

The pane is a QTreeView over a QFileSystemModel that shows folders only. Its constructor sets the object name "folderTree", connects the model's directoryLoaded, layoutChanged and rowsInserted signals to keepInSight, and registers the pane with the document through addView. The destructor removes it again. Besides that it handles the kSelectFolder hint through selectFolder, disables keep-in-sight on mouse, wheel and key input, and writes the selected folder under "DrvView"/"Path" in saveState. All of that is referred to through the names CFolderTreePane and CKPDoc.

Elsewhere the project has already moved to the new names. The main window's header forward-declares `FolderTreePane` and `FolderDocument`, and it returns `FolderTreePane*` from folderTree(). The entry list pane now includes "document/folder_document.h" and defines `EntryListPane::EntryListPane(FolderDocument& ...)`. This file is the one that still defines the old names. Once its header changes, the definitions here will no longer match their declarations and the build breaks. So the job is mostly to make the definitions agree with the new names.

I could leave CFolderTreePane in place and add a typedef or alias for the new name. That would keep two names alive for one class, and any forward declaration `class FolderTreePane;` would conflict with an alias anyway. A straight rename is cleaner, and it matches what was done for EntryListPane. The include changes from "document/kp_doc.h" to "document/folder_document.h", because the constructor now takes a FolderDocument&. Every out-of-line member definition gets the new class qualifier: the constructor, the destructor, onUpdate, selectFolder, keepInSight, the three input event handlers, selectedFolder, saveState and onCurrentChanged. The connect calls that name &CFolderTreePane::keepInSight must change too. They are pointer-to-member expressions, so the compiler catches them, but I still need to update them.

The bodies stay untouched. The object name string stays "folderTree" and the settings section and key stay "DrvView"/"Path", so saved settings and any tests that look the widget up by name keep working. The Qt object name is set by the string literal, not taken from the C++ class name, so nothing at runtime depends on the rename. The anonymous-namespace helper nearestFolder is not a member, so it stays as it is.

Other places still need updating. The matching header, views/folder_tree_pane.h, must declare class FolderTreePane and forward-declare FolderDocument instead of CKPDoc. Any Q_OBJECT moc output regenerates from that header. The main window's source and any tests that construct the pane or mention CKPDoc need a search for leftover CFolderTreePane and CKPDoc references. I also need to check whether document/kp_doc.h is removed or kept as a compatibility shim; probably removed, since FolderDocument replaces it.

For tests, the existing folder tree tests should pass unchanged apart from the type names. They should still check that a kSelectFolder hint selects the nearest existing folder. They should check that user input stops keep-in-sight. They should check that saveState writes "DrvView"/"Path" only when a folder is selected. And they should check that the first automatic current-row change before start-up does not open a folder. A build of the whole tree that succeeds with no old names left confirms the rename is complete.